Dragging a sample cursor (sample start, sample end or loop start) does not form a single undo step. Undo should take back one whole drag from press to release, including any other cursors the drag pushed along. Anything written before the drag should keep its own undo step. Without this, undoing a cursor adjustment is unpredictable and tedious.

Today the cursor tells its control view only where it was dragged, through cursorMoved. The container then turns each fraction into a parameter write with writeCursor. Nothing marks where a drag begins or ends, so the container cannot group the writes into one edit. I'll add drag-started and drag-ended notifications to both delegate interfaces. I give them empty default bodies so other implementers don't break. The cursor calls them from mouseDown and mouseUp, and the control view passes them up to the container. The container then opens an edit with beginMouseEdit and closes it with recordPendingUndo. Grouping at press and release is better than guessing from the movement callbacks, because a drag may push neighbouring cursors, and those writes belong to the same step.

There is an edge case. mouseUp already returns early when the left button is not down. It must also skip the end notification when no drag is in progress, so an end never fires without a matching start. The container guards on state being null. A test should show that one drag undoes in a single step, cursors it pushed included, and that an earlier edit stays separate.